When the players' list of a game is saved, every row from the first one out of list order onward gets rewritten. This happens in Attendance and in each of the game's other player tables, even when the change is small. Files written by the older program often store rows in an order of their own, so a save that changes nothing can still rewrite them. A one-player swap also moves rows in the stats tables that did not need to move. Saves should touch only what the change requires. A save that changes nothing should write nothing, whatever order the rows are in. Rows of the stats tables should stay where they are unless a player's rows would otherwise no longer pair with his listings.

Today the save builds a list of slots per table in list order, one for each row kept or new row. TableWriter::putInOrder keeps the longest first run of slots already in rowid order. Every later slot is appended as a copy or a new row, then the copied rows and the removed ones are deleted. That ties every table to the list's order. One out-of-order row early in the file forces a rewrite of everything after it, and the stats tables are reordered only to mirror Attendance. Pairing of rows to listings, as in listing_pairing.h, only needs each player's rows in order relative to his own listings, not the whole table in list order.

So I mean to split planning from writing. A new games/row_plan.h gets planListings for Attendance and planRows for the other tables. Attendance keeps the longest first part of the list whose listings stand in increasing rowid and writes the rest anew after it. Each other table leaves a row in place unless its player's rows would stop pairing. TableWriter shrinks to carryOut(plan): append the plan's new rows, either copies or empty ones, delete what it removes, and leave everything else alone. I considered keeping putInOrder and just feeding it a different slot order, but that still forces moves whenever the slots run out of rowid order. I also have to restate what a listing taken out carries away. That is every row the pairing gives it, and for a player's last listing the rows past it too. The exception is rows his remaining listings lack, and rows past a last listing follow it only while it stays. The KeptRows comment must also change: rows now map to themselves unless moved, and new rows go after every row of the table.

For tests, the roster save test should expect list order only in Attendance. In the other tables the remaining rows should stay in place, with the added player's row last. The older-file test pressing Save twice should show every row unchanged and in place. The batting and position stats should read the same afterwards.